The programmer window has several gaps. There is no way to check a chip against the file without writing it again. Erase runs as soon as it is clicked, with no warning that the firmware is lost. During a multi-bank write the bar does not show which bank is being worked on or restart for each bank. After a failure the bar keeps its normal colour, and the strip does not say what the chip now holds. About opens wherever the window system puts it. If the window is closed while a command runs, the result is lost. All of this should be fixed so the board state is clear.

Today GuiProgrammer has a fixed table of command buttons: write, erase, reset, enter-isp, and a few more. kInputs lists which controls are greyed while a command runs. RunCommand sets the bar to zero and the strip to "caption..." for commands that report a result, runs the command, and then writes an OK or Failed line built by ResultText. The only things that reach the log lines are AddLine and ClearLines. Nothing watches what the plug-in says during a write, and nothing asks the user before erasing.

Verify only needs a new row in kCommandButtons with a null "shown when" pointer, like write, because every plug-in can verify. It also has to go into kInputs so it is greyed during a run. The view gains kVerifyButton, and the test's own kInputs copy has to match. RunRefusedCommand calls command.callExport without checking it. I am not sure every command defines that export, so I will test it for null rather than risk calling an empty function.

For the bank progress I wrap the LinesDisplay add callback. Each line still goes to view->AddLine, and is then passed to a new ShowBankStarted. That uses BankStarted(line), which returns a bank number or a negative value. If a command is running and a bank is found, it sets the bar back to 0, sets the strip to "Writing bank N...", and flushes so the change shows before the plug-in goes on blocking. Parsing the plug-in's own announcement is cheaper than adding a progress callback through the plug-in interface. The running_ check keeps stray lines from touching the bar when no command is active.

The confirmation applies to a command that erases the chip and takes no file: the plain erase, not write. It is skipped when options_.noConfirm is set, so tests and scripted use do not block. The view's Confirm defaults to No, so Enter or Escape can never wipe a board. It has to be asked before running_ and SetBusy, so that a No leaves nothing changed. At the start of a command I also reset the bar to the neutral tone and flush, so that a red bar from the last failure does not stay on screen. At the end, the bar and the strip both take the Ok or Failed tone.

For a failure, the strip should end with the diagnosis, "what the chip holds now", which lastDiagnosis_ already gets from output.Explained(). StripText joins the result line with those lines, and the strip now wraps multi-line text. About is centred by queuing view->CentreOwnedWindows through After(0, ...), so it runs inside the dialog's modal loop, the way Setup is handled. If closeAfterCommand_ is set, the window is going away, so the OK or FAILED line also goes to std::cerr with the command name. That needs iostream.

The tests should cover the following. Verify on a good chip is a success with no extra lines. ExpectStrip should compare only the strip's first line. The bar should be red exactly when the command failed. The strip's text should fit within the strip's width and height. A failure's last strip line should name the chip state: untouched, erased, or partly written. The fixture sets noConfirm, and the confirmation gets a test of its own.